The list of cards made in a run gives only the class and family name, such as "10/c Ott". Two siblings in one class with the same family name produce identical lines, so nobody can tell from the list which child's card was made or skipped. Each line should also give the pupil's call name, when there is one, and their place in the class list. Separately, a school template may put a section break to a new page, instead of a plain page break, right before the first grade row. That card must still come out whole, with each subject printed beside its grade.

Today inPdfListe appends the trimmed class name, a space, the trimmed family name and "\r\n" to the PdfListe of the Stapeldruck state, and it records the folder in PdfOrdnerListe. Nothing else distinguishes the entries. Families with several children in one class are common enough that the list becomes ambiguous. The PDF file names already carry the place, for example J_10-c_1_Ott.pdf, so the list is the odd one out. The call name alone is not a reliable key, because twins or cousins can share it. The place in the class list is unique within a run and matches the file name. I want both in each line: the call name for humans and the place as the sure key. The format is "Ott, Kim (Platz 1)".

The place is already on the ZeugnisKontext as druckPos, so I pass it into inPdfListe rather than recomputing it from the pupil record. PdfAusgeben gives it to inPdfListe, and since the folder preparation names the card by position too, platzMachen gets druckPos as well. If RUFNAME is blank, the comma must not appear and only " (Platz n)" follows the family name. The Ausgabe test with "7/2 Beispiel (Platz 12)" covers that case. Every test that compares PdfListe exactly has to be updated: the Ausgabe test, the template-cache run and this file's KlasseAlsPdf. The demo-card test should match with a regex allowing an optional call name. The test checking that Busch is listed should anchor on the line start so it does not match a longer name by accident.

For the page-break test, I turn the single loop over Fach1 and Fach5 into a table of subject and break pairs. Fach1 gets both the plain \pard\plain\page and a section break \sect\sectd\sbkpage. Fach5, inside the table, keeps only the page break, since a section break inside a table row is not something a template would sensibly hold. The SCOPED_TRACE names both subject and break, so a failure says which case failed. I still need to check that the layout code treats a new-page section break before a row like a page break. The test pins down that the row starts the new page whole and that each subject sits beside its grade on it.

What the tests should fix: the exact line text with and without a call name, the order of lines following the run, and the place number matching the PDF file's position.